The lazy compression levels slide their chain links with a special bit trick. It packs four links into each 64-bit entry and clears lanes with a multiply mask. That only works because WSIZE is exactly 0x8000 and a cleared lane means NIL, and it sits beside a separate plain loop for the greedy levels' prev_. I want both paths to slide links the same simple way: each 16-bit link moves down by WSIZE or becomes NIL. Compressed output must stay byte-for-byte the same, and chain walks should still read four links in one load.

Today links_ is an array of std::uint64_t, one per window position. Each entry holds the next four chain positions in 16-bit lanes, with the nearest in the low bits. When fill_window slides the window, the lazy branch computes `four & ((four >> 15) & 0x0001000100010001) * 0x7FFF` for each upper-half entry. That keeps a lane minus its top bit when the lane was at or above WSIZE and zeroes it otherwise. It is guarded by a static_assert on WSIZE == 0x8000 and relies on a zero lane being NIL. The greedy branch does the obvious per-link compare against WSIZE for prev_. So there are two loops for one rule, and the lazy one leans on facts about the constants that nothing else needs.

I will store links_ as std::uint16_t with four entries per position, allocated as 4 * WINDOW_SIZE. Then the slide is the same per-link operation for both tables. I pick the table (links_ or prev_) and the count (4 * WSIZE or WSIZE) from lazy_, and run one loop that reads links[n + count] and writes link - WSIZE or NIL. Each lane is handled alone, so the order of the four entries in memory does not matter to the slide. I do not need a hand-written SIMD slide, and a plain loop over 16-bit values is probably easy for the compiler to vectorize anyway.

Chain walking still wants four links as one word. In the header I add fourLinks and storeLinks, which memcpy 8 bytes at links_ + 4 * s into or out of a std::uint64_t. memcpy rather than a pointer cast keeps the access legal under aliasing rules. Because the same word is always written and read the same way, the low 16 bits stay the nearest link. link<true> then becomes storeLinks(s, head | fourLinks(head) << 16). longest_match reads through fourLinks for both cur_match and nextLink, and its shifts that split out next[1..3] stay as they are. The header comment on links_ needs updating, and <cstring> has to be included.

The edge cases are the slide's bounds and its boundary condition. For lazy_, n + count reaches the end of the second half, which assumes the table holds 2 * WSIZE positions of four entries. A link equal to WSIZE must map to 0, and anything below WSIZE must become NIL. A test should compress inputs well over the window size at every lazy level and at a greedy level, so that slides happen many times. The output should be byte-identical to the current encoder and should round-trip. With check_match enabled, every match found after a slide should verify.